The test for texts prepared ahead on a worker thread writes out the same stub text painter twice. Both copies count their calls and return a mask half a pixel size wide per letter. If someone edits one copy and not the other, the check that a fresh painter paints the same picture stops comparing like with like, and it can pass or fail for the wrong reason. The test should build one painter and reuse it, and say what that painter does.

In TextsSetAheadOnAWorkerAreNotSetAgain the test installs a lambda with SetDialogTextPainter. The lambda increments calls and returns a TDialogTextMask whose width is the text length times pixel_size over two, whose height and baseline are pixel_size, and whose coverage is 200 throughout. The test then prepares five texts on a worker and paints, and it expects 4 calls. Next it installs a second lambda, identical in every character, to show that a new painter starts from nothing. After that it expects 8 calls and equal pixels. The point of the second half is that only a painter that paints exactly like the first can show that caching on the worker does not change the picture. Keeping two copies invites them to drift apart.

I will bind the lambda once to a const local, counting_painter, with a short comment that it gives half a pixel size per letter and counts its calls. I will pass that same object both times. SetDialogTextPainter probably takes a std::function or similar by value, so passing a named lambda copies it. The copy still captures calls by reference, so the counter keeps adding up from 4 to 8 as before. I assume here that installing a painter again resets the prepared texts even when the callable is equivalent. The old test relied on that too, because it installed a fresh lambda. The expectations of 4, 8 and equal pixels stay as they are.